The freeze supervision sends its internal requests, freeze-state queries and thaws, to the same worker pool that serves clients, and nothing limits how many of them are out at once. If one plug-in stops answering, every later visit to its watches sends another request into it. Each of those requests holds a worker for good, until the whole pool is stuck and clients get no service. Internal requests should be bounded per plug-in service and in total, so that a hung plug-in costs at most a fixed few workers. Separately, the log line about a missing status script should not print the request's name raw or at any length.

Today `PushQueryStatusReq` and `PushUnFreezeReq` build a pair and hand it straight to `m_channel->PushRequest`. After checking the URL, `CheckInternalPush` answers 0, so nothing looks at what is already in flight. `ProcessInternalRsps` pops answers from the channel only when it runs. So the supervision never knows how many of its own requests are still sitting in workers. With a plug-in that never returns, the next visit after `loopTime` pushes another query, and the one after that another, each taking a worker.

The fix is to count requests from push until their answer comes back, keyed by plug-in service. The service is the first path segment, the same thing the workers use to pick the plug-in. I get it through `CRequestURL::SetProcURL` and `GetServiceName`, so my count groups requests exactly as dispatch does. I keep a map from the request message pointer to its service. The pointer is only used as a key and never dereferenced, because once pushed the pair belongs to the queue. The entry is erased when the answer is popped, which happens before the pair is freed, so a reused address cannot collide with a live entry. I don't count per watch, because a watch can end while its request is still inside a plug-in. That request still holds a worker and must keep counting, so I never drop the entry when the watch ends.

I also don't want a plug-in that answers quickly to lose a whole pass because its answer hasn't been processed yet. Before deciding whether to push, I drain whatever answers have arrived from the channel. That clears their outstanding entries, and I park the pairs in a deque, `m_takenAnswers`. `ProcessInternalRsps` then has to take the parked ones first and the channel's after, so arrival order holds. Its loop changes from popping the channel directly to working through the deque and refilling it.

The bounds themselves live in the header: one per service and four in total. `MayPushInternal` takes arrived answers, compares both counts against the bounds, and logs when a push has to wait. `CheckInternalPush` now returns -1 when the bound is reached. `HandleFreezedMonitorObj` calls `MayPushInternal` before querying, so a watch at its service's bound simply waits in its place. A thaw that cannot go out yet is handled in the other file through a thaw-waiting status. Both push functions go through one helper that records the entry and then pushes. The header needs the map, the deque, and both overloads of `GetOutstandingCount`.

One edge case: a watch given up for lack of an answer still has its request counted, which is intended. The cost is that a truly hung service stays blocked for good, but its other watches only wait. Also, the "QueryStatus file ... is not exists" message prints a name that comes from the freeze request. I escape it with `LogField` and bound it at `PATH_MAX`, which needs `<climits>`, so the folder part of the path still shows without letting the request flood the log.

A test needs a channel that can hand pushed pairs back as answers. The capture channel gets `AnswerAll` and stops freeing the pairs the supervision took. It should pin down several behaviours. A second watch of the same service is not pushed while the first request is unanswered. After `AnswerAll`, the next visit pushes without a wasted pass. No more than four services are out at once. An ended watch's request still counts until answered. And answers taken early are still processed in order.